The adjacency-cache build benchmarks report one total time per table. That total mixes the table's own work with the cost of the host's two polygon scans and the per-corner point lookups, which every table pays the same way. So we can't tell how much of a build is the table's own cost and how much is the host's fixed cost. We want a baseline, measured over the same grid sizes, that times only the host's share, so each table's own cost can be read off by subtracting it.

CacheBuild opens a mesh accessor over a grid mesh and builds a whole table on each iteration. It then destroys the accessor, sets the complexity N and reports items processed as iterations times the range. Inside that time are the two scanPolys passes and the polSize/polVertex calls for each corner, which any cache has to make. The host's cost is never split out, so the numbers compare flat against ordered tables but not against the floor that neither can get below.

I want a separate benchmark that copies the host side of a build and keeps nothing. It opens the accessor the same way, through GridFile, MeshCorners, MeshAccessLedger and OpenMeshAccessor. It runs scanPolys twice, and for each polygon asks for every corner's point. If the results were simply thrown away, the compiler could drop the calls. So I sum the point pointers as uintptr_t into a context pair that also carries the accessor, and pass the sum to DoNotOptimize. The visitor returns 0, which is probably the "keep scanning" value; that needs a check against how scanPolys reads its return value. Because the visitor is a captureless lambda, it converts to the callback pointer type.

I register it with the same Sizes and the same millisecond unit, and report the same items-processed figure so the rates line up with CacheBuild. I leave out Complexity, since the baseline is for subtraction, not for fitting a curve. The cstdint and utility includes are needed for uintptr_t and pair. The check is that it runs at every size and that, for the same size, it comes in below both CacheBuild variants. If it does not, the scans do not match what a build actually does.